The test for the set-time dialog (frmSeaKell) stops building once the headers lose their setup/ and main/ directory prefixes and font substitution moves into the forms namespace. It has to compile against the new layout so the dialog stays covered.

Right now this test pulls in setup/frmSeaKell.h, setup/systemclocksetter.h and main/fonts.h. Its initTestCase calls a free installFontSubstitutions() after setting TZ to Europe/Tallinn and before it sets the Estonian locale and starts the private bus. The project is moving to flat include paths. The font setup now lives behind forms.h as forms::installFontSubstitutions(). Every other test, showcase and host program is being switched the same way. So this file fails for two reasons: the old header paths no longer resolve, and the unqualified call no longer matches anything.

I will not keep main/fonts.h as a forwarding header. Every caller is moving anyway, so a shim would only leave two spellings of the same thing. This edit touches only includes and qualification, not behaviour. The call stays in the same spot: after TZ, before the locale and the bus. The test cases themselves stay as they are. The build's include directories probably need a look so the bare header names resolve. Passing the existing tests unchanged is the check.